Drawing into the shared canvas costs more than it should. Each drawing call, including every wall segment laid down while a maze grows, keeps a changed rectangle up to date alongside the changed tiles. Yet the backend only uses that rectangle to narrow its search for tile runs once per frame. Thousands of small calls per frame each pay for bookkeeping that saves little.

I want drawing calls to do as little change tracking as possible. The backend must still receive exactly the same runs of changed tiles. Resetting the area must still leave it with nothing pending.

Today every drawing call that goes through markDirty clips its extent, widens the canvas's DirtyRect through markRect, and sets the tiles under it. Slanted lines and circles call markExtent, which only widens the rectangle, because their plotting marks tiles pixel by pixel. canvasTakeChanges uses the rectangle for two things. If it is empty, there is nothing to do. Otherwise the scan for runs is bounded to the tile rows and columns it covers. canvasTakeDirty hands the rectangle out and clears both the rectangle and the tiles, and the memory reset calls it for that side effect.

So the rectangle is a per-call cost: a clip, an empty check and up to four compares and stores, paid to speed up a once-per-frame scan. The tile array is only a few thousand bytes. Scanning all of it once per frame is cheap, especially if a row with no changes can be skipped by OR-ing it a 64-bit word at a time with memcpy, and then finishing the remainder bytewise in case TILE_COLUMNS is not a multiple of 8. I will replace the rectangle with a single bool, changed. It is one store per call, and it still lets a frame with no drawing return at once. canvasTakeChanges then walks every tile row and skips empty ones. Runs now extend up to TILE_COLUMNS - 1, and it clears the whole row only where the row had something, since skipped rows are already zero.

While I am in canvasLine, the level and upright path is the hot one for mazes. At present it widens everything to long and clips each time, even though a wall is almost always wholly inside the area. I will test the int bounds directly. The rare line reaching outside goes to a separate noinline routine that keeps the long-based clipToArea logic, so the common path stays small. The in-area path computes its start pointer once and shares it between the short stepped loop, fillRun and the upright loop.

Edge cases need care. For slanted lines and circles, offCanvas only says the bounding extent overlaps the area. A circle around the area could set changed while plotting no pixel inside. That only costs an empty scan that yields zero runs, so it is harmless. canvasResetSettings must set changed as well as filling every tile. canvasTakeChanges should clear changed before scanning, so the flag and tiles end up consistent. The small-ellipse fast path in canvasFillEllipse sets changed alongside its markTiles.

Other code has to follow. The Canvas struct loses its DirtyRect field and gains the bool. canvasTakeDirty becomes a function that simply forgets changes, for a backend that has presented everything and for memory reset. The backendPresent comment should speak of changed tiles taken with canvasTakeChanges. Any other caller of canvasTakeDirty, probably in a backend, still needs a look.

A test should draw a mix of calls and check that the runs and rectangles from canvasTakeChanges are unchanged. The mix should include lines inside the area, lines straddling each edge, lines wholly outside, short and long level and upright lines, and circles partly off the area. It should also check that a take with no drawing yields nothing, and that a second take right after the first is empty. It should check that a reset reports the whole area, that forgetting changes leaves nothing, and that changes in the last few columns are found when the row width is not a multiple of eight.